Two test suites each define their own random-byte generator. The CLI tests have one that always covers all 256 byte values. The match-finder tests have one that takes an alphabet size. Both seed a Mersenne Twister and fill a vector, but their signatures differ, so the same idea is written twice and could quietly drift apart. The wanted outcome is that both suites draw their random inputs from one shared helper. The CLI tests should keep producing full-range bytes from the same seeds, so every existing test exercises the same data as before.

The CLI test file has a local randomBytes(count, seed). It seeds std::mt19937 with the seed and casts each generator output to std::uint8_t, so every byte value is possible. The match-finder tests have their own randomBytes(n, alphabet, seed). It does the same thing except that it reduces each output modulo the alphabet before the cast. The two helpers duplicate the same logic, and the difference in signature makes that harder to notice.

I want a single definition that both suites include. The alphabet form is the more general one, so it becomes the shared version, living in the vorlex::test namespace and reached through a test_inputs.h header. I don't want a shared two-argument overload that defaults to the full range. That would hide the alphabet at the call sites and keep two shapes of the same function alive. I would rather each CLI call say explicitly that it wants 256 symbols.

The key edge case is whether the CLI tests still get the same bytes. With an alphabet of 256, the shared function computes generator() % 256 and then casts to uint8_t. The old code took the low byte through the cast alone, and for 32-bit outputs both keep exactly the low eight bits. So the seeds 1, 2, 3 and 4 give the same sequences as before. That matters for WriteFailureRemovesThePartialOutput, where the rlimit cut points (5, 1000, 150000, 337000) are picked relative to the output produced from the 300000-byte input from seed 4. A different input could shift where those cuts land. The shared header's parameter types should match what the match-finder code already passes, and `<random>` no longer needs to be included in the CLI file, since it no longer uses std::mt19937 directly.

Beyond this file, the match-finder tests drop their local copy and bring in the shared one with a using-declaration. The new header needs to exist with the function defined inline or in a linked source. The build also needs a look: the CLI test target must have that header's directory on its include path, and both targets must link against wherever the function ends up being defined.

The behaviour the tests exercise stays the same, so the existing tests are the real check. ExistingOutputIsReplaced, RefusesWhatItCannotHandleBeforeTouchingTheOutput, FullDeviceIsReportedAndNotRemoved and WriteFailureRemovesThePartialOutput should all still pass. The write-failure one is the most sensitive to any change in the generated data. The match-finder tests should pass unchanged, because their helper's behaviour is carried over as is.